Avatar pictures are looked up in several places (the sign-in profile button, the games leaderboard rows, the idea cards, the profile page), and each copy decides slightly differently whether to use a bundled image or download one. They also differ in timeout handling and in whether an empty download address is checked. Avatars should resolve by one shared rule everywhere, so that a given server file name always produces the same picture.

In this window, `showSignedIn` builds ":/avatar/" plus the server's `profile_image` value and calls `QPixmap::load` on it whenever the value is non-empty. `showProfileButtonAvatarFromServer` sends a GET to `ServerEndpoints::avatarUrl(fileName)` with no check for an empty URL and no timeout option. The games and ideas pages each carry their own copy of "built-in first, else download". Only the games copy passes a timeout, and both use a `pagelist::builtInAvatar` helper. The profile page calls `load` directly. Four variants mean four places to keep in sync. I want a single helper that returns a bundled avatar. It should turn down anything empty, anything containing '/' or '\\' (a server value is only ever a file name), and anything that doesn't exist as a resource. A second entry point should resolve a picture by a lookup mode and download only when needed.

Here the profile button's built-in case is already handled in `showSignedIn`, so the server path uses a download-only mode. Otherwise a bundled image could be repainted over whatever the download path is meant to show. The guard object stays `m_navigationBar`, so a late reply after the bar is gone is dropped as before. The circular cropping and `kProfileButtonAvatarSize` stay in the caller, because each page styles the picture differently. The games and ideas pages pass their ring colours into the callback, and games keeps `kAvatarTimeoutMs`.

Tests should pin these down:
- An empty name yields a null pixmap, and so does a name with either separator or an unknown name.
- The download-only mode never consults the bundled images.
- The built-in-only mode never touches the network.
- An empty URL aborts quietly.
- A failed or undecodable reply never calls the callback.